The printer context and the status manager are shared by the shell, the link layer and the settings pages. Today they live under the shell and the link directories, so link code depends on a shell header, and shell code depends on a link header. Both types should move into a common base layer with their own namespace. That way no layer has to reach sideways into another to get them. The main window header still names the old locations and must follow so the tool keeps building.

Right now the main window header pulls PrinterContext from the shell's printer_context header, where it is the unqualified shell type. It pulls link::StatusManager from the link directory. The MainWindowServices struct holds a const link::StatusManager pointer, and MainWindow keeps srm_ with that same type. The window also owns a PrinterContext member that it hands out through context(). Meanwhile ExchangeRequester in the link layer takes shell::PrinterContext, so link already includes a shell header. That tangle is why both types are moving into a base location under the vantrel namespace.

In this header I am changing only the include paths and the type names. I include the printer_context and status_manager headers from tool/base, drop the two old includes, and write vantrel::StatusManager and vantrel::PrinterContext wherever the old names appeared. I could keep type aliases in the old namespaces to shrink the edit. But aliases would keep the old shell and link paths alive as the way in, and the whole point is to remove that cross-layer dependency, so I am spelling the new names out. Nothing else in MainWindow changes. handle_, notification_, link_spooler_ and link_services_ stay as they are.

Everything else that names these types has to move at the same time. That covers page_host, the relay, the exchange requester, the settings page and the status text code, or the build breaks on mismatched types. Any remaining users elsewhere in the project still need a search. No behaviour changes here. The real check is a clean build of every target, plus tests that build a MainWindow with a status manager and read context() back.